The comment on FluidLibrary no longer describes when the FluidSynth library is loaded. It says loading happens on the synthesizer's thread and never delays the question record. Readers need the comment to state the real timing and what happens when loading fails.

The comment says loading is deferred to the synthesizer's thread rather than done at process start, so it never holds up the question record. That was the old reason for resolving the functions at run time. Now the module's audio start is probably what loads the library, and that comes before the question record is written. The old wording hides the point that matters most: if the library fails to load, the run ends and the host's record stays as it was. Before I rewrite it, I need to confirm in the audio start path that loading really happens there and that a failure aborts the run before anything is written.

The real reason for loading at run time is cost. Only modules whose sounds are MIDI pay for it, and the module table marks the notes kind with Sound::Kind::midi. The cost is that the library brings some seventy libraries along. I keep that figure and drop the milliseconds claim, which no longer supports the design. Existing tests with a failing audio start probably already show that the record stays untouched. No code change is needed here.